The persistence tests only exercise the engines through ODBC: SQLite, PostgreSQL and MariaDB. A native SQLite provider now exists alongside ODBC, but nothing checks that saving, pending changes, a database that vanishes mid-save, and rows changed during a statement behave the same through it. These tests should also run against SQLite through the native provider, and on each engine through the provider that engine uses. Then a regression in either path shows up in the same suite.

Right now the fixture's Create defaults its provider argument to "ODBC". The two tests that wrap the provider in the hooked test provider call InstallHookedProvider with no argument, so whatever the hooked layer wraps does not depend on the engine. The suite is instantiated over kSqlite, kPostgres and kMariaDb only. A native-SQLite engine entry is therefore never exercised here, and even if I added it to the list, the default "ODBC" and the parameterless hook would quietly send it through ODBC anyway.

So I'll add kSqliteNative to the instantiation and pass GetParam() to InstallHookedProvider, so the hooked provider wraps the engine's own provider. The other parameterised suites are getting the same treatment. I'll change Create's default provider to an empty string rather than "ODBC". The site helper can then probably pick the provider from the engine, though I still need to check how site_.Create treats an empty provider. A second fixture default per engine would be the alternative, but it duplicates knowledge the engine descriptor already carries.

The tests most likely to diverge are ADatabaseThatGoesAwayMidSaveLosesNothing, which uses a 300 ms SQLite timeout, and ARowChangedWhileItsStatementRunsStaysPending. Both depend on the hook sitting in front of the right provider, so they must pass on the native entry without special cases. I also want the test names to stay distinct, which relies on kSqliteNative's name differing from kSqlite's.